When a page layout's background is built from several filled bands laid side by side, the back colour is still flood-filled over the whole page before the bands are drawn, even though they hide every pixel of it. That fill is the most expensive thing drawn on the page, so pages with banded backgrounds draw slower than they need to. The back colour should be skipped whenever the filled boxes together cover the page. It must still show in exactly the pixels no band paints, and never where one does, however the bands are cut or overlap.

Today `DrawLayout` sets the back colour as the brush and asks `LastPageCover` for an element that covers the page. If there is none, it fills the whole page with `FillRect`. The only cover test is `CoversPage`, which accepts a single filled rectangle, or a filled upright four-corner polygon, whose extent reaches to or past every page edge. A background made of two or three bands never passes that test, so the fill always runs, and the bands then paint over all of it.

I want to separate "what opaque box does this element paint" from "does that box cover the page". So I'll pull the shape logic out of `CoversPage` into `OpaqueBox`, which returns the half-open box l..r-1, t..b-1. For a rectangle, `Bounds` is inclusive, so right and bottom get +1. For the upright polygon, the corner coordinates already bound the pixel centres, so x0..x1 is used as is, which keeps the old `x1 >= w` comparison. Unfilled elements, ellipses, slanted polygons and text return false, because they leave pixels of their box alone. `CoversPage` then becomes `OpaqueBox` plus the old edge comparisons. The only new condition is that the box be non-empty, and that already holds whenever a box covers a non-empty page.

For the union I considered a per-pixel mask, but that costs w·h and would eat what skipping the fill saves. Instead, `BoxesCoverPage` clips each box to the page and skips any box that clipping empties. It collects every box edge plus 0, w and 0, h, then sorts and dedups them. That cuts the page into a grid of cells, and no box edge falls inside a cell. So each cell is either wholly inside some box or has uncovered pixels, and checking one cell against all boxes is exact, overlaps included. I cap the boxes at 16, so the arrays are fixed and the work stays small. Elements beyond the cap are ignored, which at worst leaves the fill in and never hides a bare pixel. With no boxes at all the function returns false.

The call site only changes the condition: the fill is skipped when there is no single cover and `BoxesCoverPage` holds. Without a cover, drawing still starts from element 0, so every box used in the decision really gets drawn. The file will need `<algorithm>` for `std::sort`, `std::unique`, `std::max` and `std::min`, unless it already pulls that in.

The edge cases to watch are off-by-one ones. A rectangle ending one column short must leave that column bare. A gap row between two right-hand bands must show green. Overlapping bands must still count as covering. Outlines and ellipses must never count.

The test should draw small 12×12 layouts with a green back colour and a red-to-black fill, then check every pixel. Green must show exactly at the listed bare pixels and nowhere else when none are listed, and white must never survive. The cases are: rectangle and polygon bands mixed, a left-out row, a left-out column, overlapping bands, an ellipse, and an outline. One caveat: a gradient polygon also paints its outline, so the row under it is covered by that outline and not by the box.